When rounds are imported from the command line and a card gives no handicap, the import uses only the index or handicap the register keeps for the player now, which can be wrong for an older card. The command-line import should instead use the index the player had on the day of the card, the same way the import window does.

The command-line import in importFile passes the opened file straight to importing::store. Opened now has an indexOnDay callback, and the importing code uses it to find, for a card without a handicap, the index the player had that day. It falls back to the register's index or handicap when the callback gives none, or when the card is not off a rated tee. Since the command line never sets the callback, its cards always get that fallback. The import window sets it from indexAtTheStartOf before both preview and store. I want the command line to do the same so both paths give the same results.

Rather than change *opened in place, I copy it into a local Opened, set indexOnDay from parlog::indexAtTheStartOf(connection), and store that. This needs the stats/handicaprecord.h include. The callback holds a reference to connection, which lives for the whole function, so it stays valid through the store call. Players whose record gives no index before the date still fall back to the register. The importing tests probably already cover the behaviour itself.